The progress window and its view report tray changes and new windows through plain std::function callbacks. The main window has to guard these with a `self` handle, and nothing detaches them when either side goes away. I want Qt signals instead, so that listeners connect and disconnect with the object lifetimes.

Right now TProgressForm has an OnTray member that MinimizeToTray and RestoreFromTray call only when it is set. TQtProgressView has OnFormCreated, which OpenWindow calls with each new form. In StartRun, the main window sets these callbacks inside makeView, and the lambdas capture `self` and check `if (!self)` before touching minimizedByRun_ or calling showMinimized and showNormal. This is a hand-rolled lifetime guard. A Qt signal connected with `this` as the context object is disconnected automatically when the receiver is destroyed. The classes are already QObjects, and the view already declares Closed and Updated as signals.

So I turn the callbacks into TrayChanged(bool) and FormCreated(TProgressForm*). I emit them where the callbacks were called and connect to them in StartRun without `self`. The makeView lambda then only needs `this`. TFileListView's OnFilesDropped gets the same treatment, and its users probably need a look. A test should check that TrayChanged fires with true on minimise, even when there is no tray and the window is only minimised. It should fire false only on a restore from a hidden or minimised state, and FormCreated should fire once per window.